The series list beside the water-permeability grid shows only bare series numbers, so an operator who remembers when a test was run has to click through every entry to find it. Long tables make this slow. Each entry should also show when the series started and its grade. There should be a way to narrow the list by the start of a series number or by a start date such as 05.03 or 05.03.2024, and Enter should show the first match. Separately, the plate view should be limitable to a range of dates, so that the statistics, chart, reports and export cover only those tests.

Today `BuildSeriesBox` builds a group box titled "Серия &испытаний" with a fixed width of 129 and returns it. Inside is a plain `QListWidget`. `ShowSeriesList` fills that list from `session_.SeriesList()`. `ShowSelectedSeries` and `ShowKindTab` both pass `item->text()` straight to `session_.ShowSeries`, so the text shown in the list has to be the series number exactly. In `BuildViews`, every view puts its grid into the tab layout the same way, with nothing above it. So the list can only ever show numbers, and the plate grid has no way to restrict rows by date.

Once an entry shows number, start and grade (for example "3 · 04.03.2024 08:00 · B8"), its text is no longer something `ShowSeries` can take. I want a small helper module for the series list. It fills the list from `session_.Series()`, narrows it for a search string, finds the first visible item, and reads the series number back from an item. Then every caller that now uses `item->text()` changes to the number helper. That covers the tab switch and the selection handler. Keeping the number apart from the display text means I never parse the text I show.

The search field goes above the group box, not inside it, in a new fixed-width column widget that holds both. If it sat inside the group, the group's Alt-letter would land on the field and no longer take the keyboard to the list. Outside, the mnemonic still reaches the list, and Tab still moves on from the list to the grid. The width of 129 now applies to the whole column. The grid needs that room, so instead of widening the list I turn on word wrap, turn off eliding, and let an entry take two lines. Alternating row colours help tell wrapped entries apart. The field gets a placeholder, a tooltip giving the accepted forms (05.03, 05.03.2024), and a clear button.

Typing should only hide entries. It must not change the series shown, so `textChanged` drives a narrowing call that leaves the current item alone. `returnPressed` sets the first visible item as current and moves focus to the list. The existing `currentRowChanged` handler then shows that series. If nothing matches, Enter does nothing. Stale search text must not survive a table change. `LeaveTableState` clears the field along with the list, and `ShowSeriesList` clears it before refilling, so a new table starts fully listed. Clearing fires `textChanged` on a list that may be empty, which the narrowing has to tolerate.

For the plate view, only the plate tab gets a vertical column in `BuildViews`: a date-range bar on top and the grid below, taking the stretch. The water and other tabs keep their layout as it is now. The bar's change signal goes to a handler that stores the range in the session. It re-shows the plate kind only when a table is open and the plate view is the one shown. `ShowViews` has to reset the bar to the shown tests' date span before the tab change shows rows. Otherwise an old range would filter a new table. The header needs the new members and forward declarations.

A test should open a table with several series whose numbers share a first digit and whose start dates overlap. It should check the exact entry texts in file order. Typing "1" should leave 12 and 13 listed, a date should narrow to that day's series, the shown series should stay unchanged while typing, and Enter should show the first listed series. Another test should check that changing the plate date range changes the visible plate rows.